LambertForward computes sin φ twice for every point it projects: once inside the isometric latitude and again inside the prime vertical radius for the scale factor. This is a hot per-point path. Projecting a point should evaluate the sine once, and the results must stay the same.

Today LambertForward calls IsometricLatitude(phi, e2) to get r. It then calls PrimeVerticalRadius(phi, a, e2) for the scale factor. Each of these takes std::sin(phi) on its own, so every forward projection pays for the same sine twice. I take the sine once in LambertForward and pass it to variants that accept it: IsometricLatitudeOfSine(phi, sinPhi, e2) and PrimeVerticalRadiusOfSine(sinPhi, a, e2). The existing phi-only functions become thin wrappers around these, so the formulas live in one place and other callers keep their signatures. GeographicToCartesian gets the same treatment, since it also needs sin φ for both N and Z. The isometric latitude still needs phi itself for the tan term, which is why its variant takes both.

The arithmetic is the same expression on the same sine value, so results should be bit-identical. That includes the poles and e2 = 0. A test should compare easting, northing, convergence and scaleFactor from LambertForward against stored values, or against the wrapper path, for several latitudes, with exact equality.